The property get/set code keeps its own hand-made ways of building a text VARIANT and of passing value VARIANTs around by value, and the XML document and VARIANT-text code keep near-identical copies of the same logic. Each copy does its own allocation check, so a fix made in one place quietly skips the others. Raw VARIANTs can also be lost if a read fails partway through. The property code should use the project's shared BSTR and VARIANT helpers, with every value owned until it reaches the caller. What callers see must not change.

Today ReadDirect builds a plain VARIANT for each kind group it handles. It uses local helpers: I4Value for ordinals and method pairs, BstrValue for text (SysAllocStringLen, throwing bad_alloc on a null result), and an inline VT_R8 build for floats. It then passes that VARIANT by value to Assign. Assign clears the value itself when the target is null, and otherwise releases the caller's old contents and copies the struct in. MakeNull and the host fallback in AskHostGetProperty follow the same pattern. Ownership of a BSTR therefore sits in a bare struct between creation and assignment. That works only because every path happens to reach Assign.

The other conversion files are moving to a shared BSTR text unit, with a BSTR-to-text reading and a setter that fills an owned variant with a BSTR, and with W renamed to AsWide. This file should use the same pieces and stop carrying its own BstrValue. I'll have Assign take a UniqueVariant by reference and hand over ownership with release(). When the target is null it simply returns, and the owner's destructor frees the value. That replaces the special VariantClear branch and keeps all the cleanup in one owner. I considered keeping the by-value VARIANT signature and only swapping the BSTR allocation for the shared call. But that leaves the same gap for anything created before Assign runs, so I'm moving the ownership too.

ReadDirect becomes a single UniqueVariant filled by the switch, followed by one Assign after it. SetI4 replaces I4Value. In the float case I read the value through Need before touching vt, so a failed read leaves an untouched empty variant. For NotHandled I must return before Assign, not break. The old code left the caller's VARIANT alone in that case, and falling through to Assign would now overwrite it with an empty value. MakeNull and the host-answer path in AskHostGetProperty get the same owned treatment.

Two small consistency changes come along. The throws of DirectFailure in PlatformNameCompare and WriteDirect become Need(r != 0) and Need(value != nullptr). I'm assuming the bool overload of Need throws the same failure, and I still need to confirm that, because GetProperty's fallback depends on that failure type. The messages header moves from link/ to messages/.

GetPropertyList, GetProperty and SetProperty currently start with ClearAPIError(). I'm dropping those calls here on the understanding that clearing the error now happens once on the way in, probably in the export layer. Before I rely on that, I need to check every entry point that reaches these three functions. Otherwise a stale error from an earlier call would leak into a successful one. The allocation-failure path also needs a look: SetBstrVariant probably throws on a failed allocation like the old code did, and the catch blocks must still turn that into Null or a failure code.

Tests should pin down several things. A text property should come back as a BSTR of the exact length, including embedded NULs. An ordinal and a method should come back as VT_I4, and a float as VT_R8. A null result pointer should work with nothing left allocated. A NotHandled property should leave the caller's VARIANT exactly as it was. A failed direct read should fall back to the host and, when that fails too, leave VT_NULL with the caller's previous BSTR released. SetProperty with an unreadable value should still report failure. After a failing call, the next successful call to each of the three functions should show a cleared API error.